The network-settle wait mishandles a page that talks to its WebSocket in turn: it writes, gets a reply, and writes again. There are two cases. When the machine is busy, one read of events can bring a turn's write before the previous turn's reply. Or several writes can land before their replies. The wait then treats replies as the socket's own traffic, or drops them, and it ends at the wrong time. Also, a reply heard just before the wait starts does not give the page its quiet time to ask again. The wait should end with the last real reply in both cases.

Today a ChannelRun tracks a single write: `wrote` holds the newest write's browser timestamp and a bool `awaiting` says whether its reply is still to come. In `heard`, a frame at or after `wrote` clears `awaiting`, and it counts as a reply only if it falls within `kChannelPace` of that write. `sent` overwrites `wrote` and sets `awaiting` again. So if the wait reads turn k+1's write before turn k's reply frames, `wrote` has already moved to the new write. The older reply's timestamp is then less than `wrote` and fails the check. It is counted as pace, the run looks busy on its own, and the wait stretches. Several writes sent before any reply collapse the same way into one.

The fix is to let each write await a reply of its own. I will replace the bool with a deque of write timestamps, oldest first. `sent` pushes, and `heard` matches a frame against the oldest write still waiting. Before matching, I drop any awaiting write older than the pace relative to this frame: such a write got no reply in time, so later frames belong to the channel itself. A frame still older than the oldest remaining write is no reply, which keeps the existing rule that a read takes a round's writes before its frames. After a match I pop the write and record `reply`. I could instead reorder events by timestamp before feeding them, but the runs are fed live from `handle_event` as events arrive. A per-write queue is local and also covers several writes with no reply yet.

Two edge cases need care. A page that writes forever and never hears back would grow the deque without limit, so I cap it at `kMaxAwaiting` and drop the oldest, just as `kMaxChannels` keeps the newest runs. The duplicate guards in `sent` and `heard` (`t <= *wrote`, `t <= *newest`) stay as they are, because the wait re-hears what the connection already heard.

The second problem is a reply heard just before the wait begins. The page may ask again a moment later, but NetworkSettle starts its `last_activity_` without knowing about it. So ChannelRun also needs `reply_heard`: the local SettleClock time the reply arrived. That means `heard`, `hear` and `OpenStreams::note` take an arrival time. The connection passes `SettleClock::now()` when it notes an event. I keep the time optional with a default in `heard` and `hear`, so callers with no local clock still work and simply leave `reply_heard` alone. In the NetworkSettle constructor, I raise `last_activity_` to any run's `reply_heard` that is later than the current value and not after `t0`. That way a reply from just before the wait opens the usual quiet window, and nothing from the future is counted.

Other places need updating too. The header needs `<deque>`, the new field, and the new signatures. The `note` call site in the connection must pass the clock. The test harness must pass a time when it pre-feeds earlier data, probably through a per-case heard offset.

Tests should pin two cases. First, a page that asks in turn every 160 ms through the wait, with each reply read only with the next turn's write: the wait should end after the last reply, not run long. Second, a write and its reply heard just before the wait, followed by a new write shortly after it starts: the wait should hold for that new exchange. The existing cases about a socket that also ticks on its own must keep their results.